The offscreen render of the whole window (`--render -o FILE` with no form) always comes out at the window's default size. So there is no way to see, or check in a picture, how the window looks when it is narrower or larger. That is exactly where layout trouble shows up. In the trend strips, for instance, the value text and the range text overlap when the view is narrow. I want to give the render a size such as `--size 800x600`. A malformed size should be refused with a clear message rather than ignored.

Today `renderWindow` builds a `MainWindow`, shows it, runs it through `TrendView::kSpan`, processes events and grabs it. It never calls resize, so every picture has whatever size the window picks for itself. The text overlap that appears in a narrow trend view can't be reproduced offscreen, and it can't be pinned in a picture. I'm reworking that header layout in `TrendView::paintEvent` alongside this. Without a chosen size there is nothing that shows the narrow branch.

I'll add a `size` option to the parser, with a value name of WIDTHxHEIGHT, and pass its value into `renderWindow`. There I split on 'x' and resize the window before `show()`, so the first layout already happens at the requested size. An empty value keeps today's behaviour.

Validation has to reject three cases: the wrong number of parts, non-numbers, and zero or negative sizes. `QStringList::value` returns an empty string for a missing index, and `toInt` on garbage gives 0. So checking for exactly two parts and both values above zero covers all three. For a bad value I throw `kadrelle::Error` with `kInvalidPropertyValue` and quote the offending text. I'm assuming `main`'s existing error handling around the render path reports that to the user; I should confirm that.

The form render path (`render`) doesn't take the size, so `--size` only affects the whole-window render. The help text and the usage comment at the top of the file need updating to say so.

A test should render at a narrow size such as 300x400 and check that the PNG has those dimensions. It should also pass values like "800", "0x600", "axb" and "800x600x2" and expect each to be rejected rather than rendered at the default size.